The trim and lancing algorithms each print their own "The Current … Line ID" and "Iteration: elements increased from … to …" progress messages. The tool trim and laser trim code shares one private copy, and the lancing code has a near-identical one with "Lancing" instead of "Trim". Because the copies have already drifted in structure, the wording and spacing of these messages can quietly diverge. The wanted outcome is one shared definition of these progress messages for every trim-family algorithm, with the kind of line named in the text. The output users see today should stay exactly the same.

Right now this file defines two helpers in an anonymous scope. ShowLineId prints "The Current Trim Line ID: %s". ShowGrowth prints that line, then "Iteration: elements increased from %d to %d\n", then a blank line through CsMessage().ShowNewLine(1). Both CsToolTrm::TrimElemArr and CsLaserTrm::TrimElemArr use them: during the periodic progress report (every kProgress2D or kProgress3D elements) and after a pass that grows elemArr beyond lastCount. The lancing code has its own ShowLineId, which differs only in the word "Lancing" and takes a gmTrmLine. It also writes out the growth message inline. This is the same text maintained in three places.

I'm moving both helpers onto the common base CsAlgoTrm as protected static members. They don't touch instance state, so static keeps them callable from anywhere in the subclasses. The kind of line becomes a const char* parameter formatted into "The Current %s Line ID: %s". Callers pass "Trim" or "Lancing" plus the id string, so the lancing side passes line->GetExid() instead of the line itself. I considered keeping free functions in a shared header, but ShowBegin and ShowEnd already live on CsAlgoTrm. Putting these next to them keeps all the message formatting together. The local copies in this file and in the lancing file must go. Otherwise the unqualified calls would find only the base member, which hides the namespace-scope function of a different signature and leaves it as a dead copy. The header also needs the two declarations.

The emitted text has to stay byte-for-byte the same. That means "Trim" and "Lancing" in the id line, the trailing "\n" in the iteration line, and the single ShowNewLine after it. One quirk is kept as it is: the 3D progress report in CsLaserTrm has no ShowNewLine after the processed count, while the 2D one does. A test should capture the message output for one trim and one lancing run that each cross a progress threshold and grow the element array. It should then check that the lines match the old output exactly.